The differential tests compare the engine's normal runs against a reference run. Nothing today checks that this reference really scans every token, neither building a cached resolved form for the text nor reading one. If it did, a caching bug could hide in both sides of the comparison. I want a test that pins this down.

The differential fixture runs each text twice through runOnce. The boolean argument appears to select the reference path, and the two results are compared. The point of the comparison is to check the cached token path against plain scanning. That only holds if the reference path leaves the token cache untouched. If the reference quietly built or read a resolved form, both sides would share the same cached state and the comparison would prove little. So I am adding a test that clears the caches, runs the reference, and expects tokenCacheFor(text)->formAt(0, false) to be null. Then I run the normal path and expect a ready form to exist.

The test sits in the differential file and includes the token cache header. I use a short loop program that gives the cache real work to do. Afterwards I run the reference again, this time with a form already present. Its final state must match the normal run's state, which suggests the reference also ignores an existing form rather than picking it up.